The mention index drifts from the disk in ways the refresh never notices. After a restart, the saved index is trusted and checked only by folder and file times to the second, so a change made in the same second the index last saw, or a folder whose time was put back, goes unnoticed. A folder deleted and recreated under the same name keeps its old contents in the index. Re-walking a folder also leaves the folder's own time stale, so the next staleness pass rescans it for no reason. The index should match what is on disk after startup and after every refresh.

Today the refresh functions take the root, the index state, the stop flag and the report callback. Whether a folder is stale is judged only by its modification time in whole seconds against the index entry. In `mention_rescan_folder`, a child folder of the same kind is simply kept, so whatever lies below it is trusted. `mention_rewalk_subtree` erases the folder's prefix range and merges the walk, but never sets the folder's own time. At startup, once the saved index is loaded, the worker relies on `mention_stale_check` and then `mention_check_file_times`, which stats every indexed file in slices of 4096.

There are two root causes. Seconds are too coarse to see every change, and a time says nothing about which folder it belongs to. A folder that was replaced, or whose time was set back, looks unchanged, and its subtree is never listed again. File times cannot close this gap at startup either, because nothing recorded while the program was closed can be trusted. So I will stop patching the startup check. `mention_check_file_times` goes away, and a new `mention_rewalk_all` walks the whole workspace. It builds the new `EntryList` aside and swaps it in under the write lock, so searches keep reading the saved index until the swap. It returns the truncated flag, or nothing when stopped.

For the running case, I will keep a `FolderStamp` for each folder in a `FolderStamps` store, holding an identity plus a nanosecond time, and read it through `mention_entry_stat`. The walker needs a stamped variant, `mention_walk_stamped`, with `mention_walk` built on top of it. Since the parameter lists keep growing, I will bundle root, state, stop, stamps and report into a `Refresh` and pass that everywhere. In `mention_stale_check`, a folder whose stamp shows it is not the same folder is reported and re-walked. Otherwise it is rescanned when its nanosecond time differs. When no stamp is known, I fall back to the old seconds comparison, and the root is still rescanned on every pass. Inside the rescan, a child folder with a foreign stamp is removed whole and walked again as new.

I have to read a folder's own stamp before listing it. That way a change made during the listing shows up as a different time on the next look. The same applies after a folder is reported: `report_folder` stats it again once the watch is in place. `mention_rewalk_subtree` now sets the folder's time from that early stat. It does so only when the path is still a folder and is not the root.

Stamps must never outlive their entries. Every subtree removal has to forget the stamps below the folder and its own, and re-walks forget the old stamps before the new ones are stored. The store has to be updated outside the index lock where possible. A stop during any walk discards the results, as it did before. A new folder is still walked on whatever budget `WALK_ENTRY_LIMIT` leaves after the entries the index already holds.

The worker's start changes to watch the root first and then call `mention_rewalk_all` whether or not an index was loaded. The tests move to `Refresh`, and `index_now` uses the full re-walk so that stamps exist. One test should pin down that after a re-walk of a folder whose time was set, the index carries the disk's time and the next staleness pass counts only the root. Another worth adding checks that a folder replaced by a new one of the same name gets its subtree relisted.